When a dataset is closed while the DB grid is between BeginUpdate and EndUpdate, the grid's columns keep pointers to fields the dataset has already freed. Paints that come before EndUpdate read those dead fields to draw titles and footers. The same thing happens when a popup menu that a column uses is freed. After the field or menu is gone, the grid should stop referring to it. Each column should still bind again by name once the dataset reopens.

At the moment the columns only let go of a freed field when the next layout runs. An update lock postpones that layout, so several paints can run with a dangling FField, FLookupKeyField or FLookupListField. I want the grid to get free notices from every field a column binds, so TkwColumn::SetField needs to register the grid through FreeNotification. The grid then needs a Notification override for opRemove. Inside it the component has to be compared only by address and never queried, because the notice comes from the field's destructor and its own part is already gone. TkwDBGridColumns::FieldRemoved clears the matching pointers and leaves FieldName alone, so the column rebinds by name later. It returns whether any column was bound to the field. The same override can clear a column's PopupMenu when that menu is freed.

Running LayoutChanged right here looks simpler, but the dataset is still in the middle of freeing its fields, so I post the layout instead. I take a BeginLayout lock and let DeferLayout release it. I skip this when the grid itself is Destroying, and return early if FColumns is null. The test needs to close the dataset between BeginUpdate and EndUpdate, paint, and then confirm that no column holds a freed field. It should also check that the editor is closed and that reopening the dataset binds the new fields.